Today the request dispatch cannot tell what kind of connection a request arrived on. A connection that was only let in on a reserved place, because the connection table or its client's share was full, still gets a full answer to anything it asks. Any GET can also open an event stream, however many streams its client already holds. Requests on a reserved place should get answers only for /health and /ready and a 503 for everything else. A client that already holds its share of event streams should get a 503 when it asks for another. Both refusals should carry Retry-After. That way one client cannot crowd everyone else out, and health probes keep working under load.

Right now Start takes the request, the peer and the done callback. It routes through module_.Route and settles whatever comes back, so nothing about the connection's standing reaches the routing decision. The listener decides which connections are over their share, but it has no way to pass that decision on. I can't turn these requests away at the listener either: a reserved connection must still get an answer to its probes, and whether an answer is an event stream is only known after routing.

So I'm adding a small value that the connection hands to Start, with two members. The first is a reserved flag. When it is set, Start asks module_.RouteProbe, wrapped in Guarded, and answers with what the probe returns. If the probe returns nothing, the answer is a new NoRoom, which is the 503 from Refusal plus Retry-After built from kBusyRetryAfter. Since it goes through Refusal, it gets counted as a refusal. The second member is a takeStream callback, asked only when the routed answer would start a stream: a TStreamResponse with status ok on a method other than HEAD. If the callback says no, the answer becomes BusyPage. Making takeStream a callback means the slot is claimed at the moment the stream begins, so a stream that gets refused never takes one.

The place argument defaults to empty, so existing callers keep their current behaviour. The listener still needs to fill it in, and RouteProbe has to exist on TWebModule. Tests should pin down four things. A reserved /health request is answered. A reserved request for any other path gets 503 with Retry-After. A HEAD request never calls takeStream. A refused stream comes back as 503.